Counting line feeds takes the fast vector path only for long stretches of text. Anything shorter than a few thousand bytes, and the leftover after a long stretch, falls back to a slower per-16-byte loop that relies on a compiler builtin. Search now walks files block by block and counts lines often, so every span of 16 bytes or more should be counted quickly, with exactly the same results.

Under SSE2, CountLineFeeds only enters its accumulating loop while at least 16 * 255 bytes remain. Each pass compares 255 blocks against '\n', adds the 0/1 bytes into per-byte counters and folds them with _mm_sad_epu8. Whatever is left, up to 254 blocks, goes through a second loop that does a movemask and __builtin_popcount for every 16-byte block. After that, std::count handles the final few bytes. So short inputs never reach the cheap path. My fix is to keep one loop that runs while 16 or more bytes remain and caps each pass at min(remaining / 16, 255) blocks. A byte counter then never goes past 255, so the wrap guard still holds, and the popcount loop and its builtin are no longer needed. Splitting the popcount tail differently would leave two code paths to keep in sync, so I prefer the single loop.

The scalar tail still handles fewer than 16 bytes. std::min needs <algorithm>, which is probably already included for std::count. A test should compare the result with std::count for lengths 0, 15, 16, 17, 4080, 4081, 4095 and 4096 and some larger sizes. It should use buffers made entirely of '\n' to push the counters to their limit, and start at unaligned offsets.